When a fillet smaller than the tool radius is consumed between a side and an arc, the offset walk can leave material uncut. In a soak-generated case, the two kept offset paths crossed beyond the side's end, and part of the arc's wall after the fillet was never cut. This happens because neither drawn point's circle alone reaches from one kept path to the other. The walk should instead carry the tool round both the side's end and the arc's start, touching both points, without gouging what was consumed. Cases that already work must keep their current output.

Today `GoRoundBesideConsumed` has two ways to bridge consumed elements. `roundEnd` goes round the current element's end, and `roundStart` goes round the next element's start. The order depends on `tooNear`. If both fail, the function returns false and the walk falls back to whatever it does otherwise. In the failing case, the consumed fillet is shorter than twice the tool radius. Neither point's circle of radius r links the point on the side's path (p) to the point on the arc's path (q). So neither single corner applies, and the paths just cross, leaving part of the arc's wall uncut.

The geometry that works uses two corners. The tool first goes round v0, the side's drawn end, from p to m. Here m is where the circles of radius r about v0 and v1 cross on the tool's side, so the tool touches both points at m. It then goes round v1, the arc's drawn start, from m to q. I'll compute m in a small helper. It takes the midpoint of v0 and v1 and steps off it along the left normal by h = sqrt(r² − apart²/4), with the sign following the offset. I clamp the value under the root at zero. A single arc about some other centre would not keep the tool on both points, and widening `roundEnd` or `roundStart` would mean a radius other than the tool's. I add this as a third fallback, tried only after the existing two, so cases they already handle keep their output.

I need guards. The gap between v0 and v1 must be greater than kOnContour and less than 2r − kOnContour, so the circles genuinely cross. p must be on `before`'s path, q on `next`'s path, and p must be ahead of where the walk stands (`AheadOn`). Each corner must turn the way the tool goes round the material and by less than half a turn, which I check with the sign of two cross products against `sense`. All six coordinates must be finite. If the gouge check rejects the result, I restore R0, R1, R3, the contour words and RangeStart, as the other attempts do.

The gouge check also has to see both corners. `ClearOfConsumed` builds a path from the current corner marker and tests the next element against the consumed stretch. I'll give it an optional extra `PathPiece` for the second corner. It is appended after the first, and `next` moves to that piece's end. The default is null, so existing callers are unchanged.

Emitting the second corner is the awkward part. `GoRoundJoint` builds one corner marker into R1. I mark that marker's int3 with a distinct value so that when it becomes R0, `cal303` can recognise it. Today `cal303` returns 1 for any corner marker. I'll branch it: when the flag is set and TransformMode is 4, I build the second joint from m (the first marker's end, d4/d5) round v1 to q, then put R0 back as it was, since only its end is read. I still need to check that no other code uses that int3 value or clears int3 on corner markers. I also need to confirm that `ConsumedRunOf` gives the same `gone.next` when the range stands on the next element again.

A test should rebuild the soak geometry: a side, a fillet smaller than the tool radius, then an arc. It should assert that the arc's wall after the fillet is cut fully and that nothing inside the consumed fillet is gouged beyond the tolerance. A second check should confirm that geometries where a single corner suffices produce exactly the same output as before. Near-limit gaps, close to 2r, should exercise the guard so nothing degenerate is emitted.